When a screen is switched without a slide animation, the incoming screen's focus and announcement happen before the code that shows it has filled it in. Separately, Tab pressed while a screen is being hidden moves focus out of it, and the control it should remember is lost. Focus should stay put until the next screen arrives, and that screen should take it.

In whenSettled, with a slide animation the arrived lambda runs when the animation finishes. Without one it runs right away, inside the handler that is switching screens. That handler probably fills the new screen's content after calling whenSettled, so arrived works on a screen that is not populated yet. I queue arrived with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the handler returns. That keeps the ordering of the no-slide path in line with the animated path, without changing every caller. Connecting to some shown signal would be more fragile.

Also, focusNextPrevChild can move focus while the focus widget is still inside a screen that is changing. That would overwrite the control the screen remembers. I return true early when insideChangingScreen(QApplication::focusWidget()) is true, so the Tab is swallowed. focusWidget can be null, so insideChangingScreen has to return false for a null widget. A test should check that arrival happens after the handler fills the screen, and that Tab during hiding keeps the remembered control.